The clickable address label in the About panel gets its colour from a fixed palette entry set once when the panel is built. It should take its tone from the palette through a toner, as the credits label does, so the link keeps a fitting colour.

Today TClickLabel derives straight from QLabel. Its colour comes from NewAboutLabel, which writes a fixed colour into the label's palette once, at creation. Since that colour is fixed, the link probably no longer fits once the palette changes. A toned label already exists that works out its text tone from the palette through a toner, and the credits label is moving to it. I'll make TClickLabel derive from TTonedLabel. Its constructor takes a Toner and passes it on. paintEvent and the default branch of keyPressEvent now call the TTonedLabel versions rather than QLabel's, so the toned painting happens first and the focus frame is drawn over it.

Click handling, the Tab-only focus policy and the accessible factory stay as they are. The constructor loses explicit, since it now takes two required arguments. The one caller in the main form must pass &LinkTone. NewAboutLabel gets a variadic tone argument, so the title label can still be built without one. A test should check that the link's text follows the palette's tone, and that Enter and Space still click it while it has the focus.